The start-up benchmark's stage lines ("start-up: <stage> <ms> ms") come from two separate timing snippets, one in the early start-up code and one in the main application code. The two copies can drift apart in format or precision. The benchmark needs one shared source for these lines so they stay consistent.

Today StartupStages holds its own QElapsedTimer. It starts the timer in the constructor, and done() logs "start-up: " plus the stage name plus the elapsed milliseconds with one decimal, then restarts the timer. Another file has an anonymous-namespace StartUpStage functor that does the same thing with its own timer. I want one implementation, so I'm moving StartUpStage into a shared app header, app/StartUpStage.h. Then StartupStages keeps a StartUpStage member, and done() just forwards to it. The timing logic stays in one place, and I keep StartupStages for its /proc/self/stat process-age logging.

StartUpStage starts its timer in its own constructor. Member construction happens before the constructor body, so the first interval still covers the process-age read, as before. The log category is probably now defined in the shared code and should still be "app", so that filtering with QUORVID_LOG=app=info keeps working. This file may still need QElapsedTimer for something else, so I should check that before dropping its include. A test should check the exact line format and that each interval resets after every stage.